When a page asks to go full screen, such as a video's full-screen button, the browser control does nothing useful with the request. The page should fill a window of its own, with a note telling the user how to leave. Esc should leave full screen without the page receiving that key, and the page should then return to its tab.

Right now BrowserControl connects a number of the page's signals in connectPage, but not fullScreenRequested, so the request is never accepted. The header holds the page, the certificate policy and a few flags, and nothing that could own a separate full-screen window. I plan to hold that window in a std::unique_ptr<PageFullScreen>, with a const accessor fullScreen() for tests and callers. It returns null when the page is not full screen. The handler refuses a request that matches the current state. Otherwise it accepts, then creates or resets the window in a zero-delay timer so the engine's call has finished first. It also checks that m_page still exists before creating the window.

Teardown order is important. The destructor must reset m_fullScreen before the page is detached from m_view and deleted, so the window gives the page back first. That is why the pointer lives in the header as a member. The new class, including the note label and the Esc handling, goes in its own file. A test should click a page that calls requestFullscreen and check that the title becomes "full". It should also check that the window is full screen and that the note reads "Press Esc to leave full screen". After Esc, the title should become plain "left", which shows the page never saw the key. fullScreen() should be null again, and view()->page() should be existingPage().